Option-chain pages can still carry invisible characters that slip into the window's text. Examples are right-to-left and left-to-right marks, zero-width spaces and joiners, soft hyphens, byte-order marks and tag characters beyond the first plane. They can reorder a number like "100 200" or hide part of a symbol. Line and paragraph separators can also break a cell's lines where the page's structure says nothing. All such format characters should be left out, judged by code point, and the separators should read as blanks. The checks on the sheets handed to the window should hold to the same rule.

Today, `leftOut` in this check file walks the text one UTF-16 unit at a time. It flags C0 controls other than tab and line end, DEL through 0x9F, and the embedding, override and isolate marks (0x202A–0x202E, 0x2066–0x2069). The reader is being widened to drop every control and format character, plus the two non-characters U+FFFE and U+FFFF. It will also turn U+2028 and U+2029 into blanks. If the check keeps its narrow list, it stops asserting what the reader promises. A sheet carrying U+200F, U+00AD, U+FEFF or a tag character would pass unnoticed. So I want the check to use the same rule. Rather than lengthening a hand-kept table of ranges, I'll ask `QChar::category` and reject Other_Control and Other_Format. Because tag characters live above the first plane, I have to join a high surrogate with a following low surrogate into one code point first. A lone surrogate stays as its own unit. Tab and line end are skipped before the category test, since they are Other_Control but part a sheet's lines and nested cells.

Since the reader turns them into blanks, a sheet should never hold the line and paragraph separators, nor U+FFFE or U+FFFF. I reject those too. The header comment and the comment on `leftOut` need to say "control or format character". The reader's new test covers marks, zero-width joiners, soft hyphens, the byte-order mark, tag characters, a plane-one letter that must stay, the non-characters and the separators. I expect this check to pass on what the reader produces for those cases.